When a program line gets an error while streaming, the job halts with a feed hold. Nothing then stops the operator from pressing plain Resume, which would send a cycle start with the failed line skipped and the rest of the program in an unknown position. That must be refused with a clear error. The supported way forward should be resume-from-line: reset the controller, wait for it to come back idle, then start from the chosen line. The interface also needs to ask, without side effects, why Start would be refused, so it can explain a disabled button.

Right now `startJob` runs its own chain of early returns under `stateMutex`. Not connected is logged as an error. The other refusals go through `logReceived`, except a halted job, which is logged as an error with the stream-error message. The order checks an empty program before `jobHalted`. `resumeJob` goes straight to `canResumeUnlocked()` and sends `~`. So whether a job stopped by an error can be plainly resumed depends only on that predicate, which I still need to read. The hold bookkeeping is the old `safeHold` enum. It is cleared in `beginJobProgress` and `resetCleanup`, and it is being replaced across the controller by `safeHalt`.

I'll move the start checks into one unlocked helper. It returns the refusal text and sets a fault flag, and a locked wrapper serves the UI. That way the button tooltip and `startJob` cannot disagree. Not connected and halted count as faults and go to `logError`; the rest stay informational. I'm checking `jobHalted` before the empty-program case, so a halted connection reports the stream error first. In `resumeJob`, a halted job on an open port is refused with `halt.resume_refused` before `canResumeUnlocked()` is consulted. The only route back is then the reset-into-resume path in the resume code. A job halted for another cause, such as a lost answer, is also refused here, since the check looks only at `jobHalted` and the open port. I need to confirm that those cases are meant to go through `continueInterruptedJob` and not plain Resume.

The new state needs a consistent lifetime. `beginJobProgress` starts a job, so it clears `safeHalt`, `haltedByError` and any pending `resumeAfterReset`, and it sets `answeredThrough` to 0. `answeredThrough` lets the lost-answer message name the first line that might be affected, not a range that is too narrow. `endJob` clears `haltedByError`, and `haltJobOnError` sets it again right after, so that flag survives only for an error halt. `resetCleanup` clears `safeHalt` and `resumeAfterReset`. The reset-into-resume path sets `resumeAfterReset` only after calling `resetCleanup`, so that ordering must stay. The error log in each caller of `haltJobOnError` now comes before the halt messages, so the log reads in the order things happened.

Tests should cover these cases:
- After a program-line error, plain Resume logs the refusal error and sends no `~`.
- Start on a halted job returns the stream-error text, flagged as a fault.
- The side-effect-free refusal query matches what `startJob` logs in each state.
- Starting a fresh job after a halt clears `haltedByError`, so reset-into-resume no longer applies.
- A controller reset drops any pending resume-after-reset.